The exported lookup entry points for GPU and NVMe devices by PCI address do not scope their error reporting to the individual call. The host can probably end up reading a stale report from an earlier call. Each call should leave only its own failure record.

Today `__nvidia_driver_lookup_gpu` and `__nvidia_driver_lookup_nvme` parse `pci_addr` first and bail out early when it is null or unparsable. After that they go on to find the device. None of these paths marks where one host-visible call begins and ends, so whatever error reporting they do is probably not tied to this call. The same gap exists across every exported entry point, and the sibling files are getting the same treatment.

I am placing an `orvex::ReportScope` local as the first statement of each function. Because it is a scoped object, every return path is covered, including the early parse failure and any later ones. Resetting or finalising the report by hand at each return would be easy to miss on one path.

`orvex_get_optimal_gpus` calls `orvex_get_optimal_gpus_v2`, and both carry a scope. So I need to confirm that `ReportScope` nests properly and that an inner scope does not discard the outer call's record.

The cuFile files also set `errno = EIO` before logging. I should check whether the failure paths here leave a meaningful errno.

Tests should cover three cases:
- A bad address after an earlier failure reports its own error.
- A successful lookup leaves no stale report.
- Nested entry points behave correctly.